When pay-again data comes back for an order the shopper did not tap, the pay-again screen still opens with that data. This happens from my orders and from the order detail. Such data should open nothing, and the shopper should see the shared error message. When the data matches the tapped order, the screen should open and be told which order was tapped.

Today pushRepay checks only that the payment data has fields, that total_price is an exact amount, and that balance is absent or exact. It then builds LanqiOrderRepayViewController with just paymentData. Nothing ties the answer to the order the shopper tapped, so a stale or mismatched pay_show reply opens a repay screen for a different order. The repay screen also has no independent way to know which order it is meant for. I will pass the tapped order ID into pushRepay. Data whose order_id differs from it counts as unusable and returns false, the same as the amount checks, so the callers' existing failure path shows the message. The orderId also goes to the screen beside paymentData.

Every caller of pushRepay, probably in both my orders and the order detail, has to pass the tapped ID. I still need to check that a false return leads to the shared message (stored error 30001) in both places. A test should cover both entry points. A reply for 9000190 after tapping 9000201 should open nothing, show that message, and leave the opener on top. A matching reply should open the screen with orderId 9000201.